When "Show in Finder" runs on a system where nothing can open the library's folder, nothing happens and the user gets no feedback. This applies both before the library is first saved and after. The user should be told that the folder couldn't be shown and given the full path of the library file, so they can still find it themselves. The message needs to appear on the library screen and in settings, and it should fit in a short alert.

Right now AppModel::revealLibrary calls workspace->revealFile on the library file if it exists. Otherwise it creates the folder the file will be written to and reveals that folder. In both cases it ignores whether the reveal worked. On a desktop with no default opener, or where the opener fails, the click does nothing. I'll keep the two branches as they are but record whether the reveal succeeded. If it failed, I'll call setError with "Your library's folder couldn't be shown. The library file is “…”." The path comes from QDir::toNativeSeparators on the absolute file path. I'm reporting the file, not the folder, because before the first save the folder exists but the file doesn't, and the file is what the user is looking for. Putting the message through the model's error means the existing alert and the settings error line pick it up without new plumbing. The early return for an empty path or a missing workspace stays silent, as it is now.

The test fake RevealingWorkspace needs a `shows` switch so the reveal can report failure. The model test should run both the before-first-save and the saved case and confirm that one reveal was still attempted. It should also check that the error text contains the fixture's library path exactly and that there was no error before the click. The settings test should confirm the error line appears, and an alert test should check that the message stays within three lines.